The address book can only open and save its own book format. There is no way to bring contacts in from other programs, or to send them out to them. Users want the File menu to import and export contacts as vCard and CSV. Importing should report how many entries arrived, whether any values had to be cut short, and where a file went wrong.

Today the main window's File menu holds Open, Save, Save As, Printer Setup, Print and Dialler. Books come in through opening or dropping files, and damaged books are reported through DamagedBookText. Nothing reads or writes a vCard or CSV. So I'm adding mnuFImport and mnuFExport actions with their click handlers next to the other menu members, so they follow the existing mnuFX pattern rather than going through the drop path. DropFiles likely assumes book files and would need guessing at the format.

For the user-facing messages I'm following the DamagedBookText style of free functions. ImportedText takes the file name, the entry count and how many values were truncated. ImportErrorText takes the file name, a line number and a problem description, so a malformed CSV row or vCard property can be pinpointed. The parsers, the menu wiring and the slot connections live elsewhere and still need writing. Tests should pin down the wording of both texts, including a zero cut-value count, and a round trip of export then import.